The tests and sources are inconsistently formatted. Some code is packed onto long lines, and some is columnar but badly aligned. One example is the `steps` table in the TrackBar key-navigation test. The code needs to match the project's standard formatter output so that future formatting runs don't produce noisy unrelated churn. Behaviour must stay the same.

The `steps` array in `KeysMoveByLinesPagesAndToTheEnds` is a two-row table of `Step` initialisers. Each one pairs a virtual key with the expected `Position()` after `Press`. The columns nearly line up, but the formatter wants extra padding after `{ VK_LEFT, 10 }` and `{ VK_END, 50 }` so the next entries align across both rows. Other files in the same pass get similar treatment. Single-line `case` labels are split so each statement sits on its own line. Long initialisers and one-line function bodies are wrapped to the column limit, and the key-name table is realigned.

This is whitespace only. The keys, expected positions and their order in this test stay exactly the same. The loop still checks each position and streams the key on failure. I am not hand-tuning the layout, because the aim is formatter-stable output. Nothing else has to change here. The existing test already pins the behaviour, and it should pass unchanged.